The sequence preview gives a misleading picture of the job. It engraves the first three numbers stacked at one point, and its statistics describe only those three in a single program. With Many Files on, it merges everything into one picture and adds a disclaimer. The preview should instead draw one number, framed as its program file will be, with a short note such as "1 of 11 numbers" or "1 of 3 programs". Its statistics should match the whole run as written, every number and every file, because users size jobs from those figures.

Today BuildPreview takes a window Page and maps it to a job by its ordinal in JobOf. A PreviewHost answers the save dialog with "preview.eia" and keeps the program in memory. For a sequence, SequencePreviewSettings forces Files to 0 and cuts SeqEnd down to the first kPreviewNumbers (3) numbers. It then writes notes like "First 3 of 11 numbers, engraved at the same place" or "Many Files writes each number to a program of its own". So the preview draws three identical plunges on top of each other, and its stats cover only those three numbers and one program. That is not the job the user will run. A long run shows a fraction of its real plunges and cut length, and a Many Files run leaves out the per-file start and end blocks.

The fix is to keep the picture and the statistics apart. The picture only needs one number, because every number sits at the same place. It should be framed with the start and end blocks its file would have, and carry a note "1 of N numbers", or "1 of N programs" when each number goes to its own file. The statistics should be summed over every program the job would write. The simplest way to get those numbers exactly right is to build them from the same framing and layout code the real job uses, in memory, and not to estimate them from one number. That also gets rid of the host-faking class and the truncation arithmetic.

I also want BuildPreview to take a JobKind and not a Page. The preview should not depend on the window's page order or reach into the UI model header through a forward-declared enum. The form model then owns the page-to-job mapping: Machine, About and FreeForm all map to FreeFormText, which is what JobOf's default branch does now. That needs its own model test covering every page. The header comment and kPreviewNumbers go, and the header pulls in job_writer.h for JobKind.

For edge cases: a sequence of exactly one number should read "1 of 1 number", singular. A field that fails to convert, such as SeqEnd "x", must still come back as "'x' is not a valid integer value." with no segments. An ellipse refusal keeps its guide. The arc-sequence case still shows its circle centred at the start. In this test file the parameter tables switch to JobKind. The page-only case, PagesWithoutAJobShowTheFreeFormText, moves to the model test. ShortSequenceWhole no longer means anything, because the preview always draws one number. Expected cut counts drop to 1.

The main new test should compare the preview's stats with stats read back from real output. Run GenerateSequences into a FakeJobHost from the shared job fixture, with a 20-number run (SeqEnd 1019) and both Files values. Add pre-tool-change and post-engrave lines so the framing counts, and check that the store holds 1 or 20 files. Then sum StatsOfProgram over every file with AddProgramStats and check that FormatStats matches the preview's. The test should also pin 20 plunges in the stats against a single drawn plunge segment, which is the whole point of the change.

Other files need follow-up as well. The job refusal tests no longer hold that no dialog is asked before the refusal. They should instead check that the previous program stays as it was and that no extra file appears. Elsewhere, the form model test that engraves needs some text set first so the click actually writes. I still need to check that any other caller of BuildPreview passes the model's current job.